Walking the block table or the layouts in a large drawing is slow. Every walk asks each layout for its name again, and each time the layout record's text is looked up and the name decoded again. The answer should be kept per layout until something relevant changes, so that repeated walks over layouts and blocks stay fast.

Right now getLayoutName looks up group code 1 under the AcDbLayout subclass on every call. It decodes that value into st->text[0] and hands back a pointer into it. Any walk over the block table asks every layout for its name, so the same lookup and decode run over and over. I'll keep the decoded name in a per-database map keyed by the record's stub, layoutNameMemo, and return a pointer into that string. The per-object text slot would not work for this, because the object may not outlive the next open.

The memo is only valid while the record's text is the one on file. So if the object is parsed, meaning its tags were split and may have been edited, or if it has no db or stub, I keep the old path. The map has to be cleared wherever layouts, block records or blocks change, and whenever records are added or erased. That work is probably handled by structureChanged and recordEdited, which still need a look. A test should rename a layout and then check that getLayoutName returns the new name.